When an electronic invoice is exported, the XML file is written before the export record is saved. If the process stops between those two steps, a file exists that nothing records, and the document can be exported and sent again without anyone knowing. The record should be saved first. If the file then cannot be written, the export must leave no trace: no new record, and a re-exported document keeps its earlier record.

Today `exportDocument` picks a free file name and calls `writeWhole` with the invoice XML. Only after that does it save the export record. It either goes to the existing record (`recorded != 0`) or appends a new one with `data::DBAPP()` and the tag, then puts `ext::FILE` and `fields::DATA` and commits. A crash after the write but before the commit leaves a file that the exports table does not know about, which is the dangerous direction. The reverse order fails the other way: a record that names a missing file. That is detectable, and the document is exported again after the user is asked. So I save the record first and write the file afterwards.

Reordering means a failed write now has to undo a committed record. For an existing record I read the old `ext::FILE` and `fields::DATA` before overwriting them and put them back on failure. For a fresh record I call `deleteRecord()`. Either way I commit, unlock everything, and return the same "Impossibile scrivere il file" problem as before. The progressive that was consumed is probably not handed out again, and I don't try to reclaim it. A test should remove the output directory, export one invoice, and check three things: the result is not Written, it carries exactly that one problem, and ESPORTFE has no records. Then, once the directory exists again, the next export should be named with progressive 00002.